The live-editing session of a sync folder uses its own hand-rolled conventions where the rest of the app has shared ones. Its session-ending scheme bumps a counter that its forwarding task compares against. Its clock type is specific to live sync. Its start and stop calls are named connect and disconnect, which shadow QObject's own signal/slot functions and read as if they controlled the socket. I want the engine to follow the same patterns as the file sync engine: the same cancellation and clock abstractions, clearer open/close naming, and a background message task that is launched and tracked the same way. Behaviour should stay as it is.

Today LiveSyncEngine keeps a quint64 m_session. connect increments it and passes the value into the static forward coroutine, and disconnect increments it again. forward stops when the engine is gone or when engine->m_session no longer matches its captured number. That works, but it only means something through the engine pointer, and it duplicates what SyncEngine already does with a CancelToken. So I want the session to be a CancelToken instead. close cancels it. open cancels the old token, assigns a fresh one, and hands it to forward, which then checks session.isCancelled() directly. The engine check stays, because accept still runs on the engine. Doing the cancel in open is probably redundant, since close already ran if a client existed, but it is cheap and guards the no-client path.

The renames are mechanical but touch several places. connect becomes open and disconnect becomes close on both the engine and the client. The destructor now calls close. The client's own disconnect call becomes client->close(). LiveSyncClock becomes the shared Clock in the constructors and the member. The engine also stops dropping forward's task on the floor and starts it through runDetached with a label, the way SyncEngine starts its reconnect loop. Callers of connect/disconnect elsewhere still need a look, as do QML or signal bindings that might have used those names.

Tests should pin down a few things. After close, a message already queued or arriving is not delivered to the handler. Reopening starts a new session whose messages flow, while the old task stays stopped even if its stream yields. If the handler calls close while it is awaited, no further message is handled. Opening without an id or token creates no client and does not emit isConnectedChanged.